The record summary that feeds the list of survey records carries the status, site, observer, date and passage, but not how to reach the observer or which season the survey belongs to. Users who browse records have to open each one to find an e-mail address, a telephone number or the season. The summary should also give a contact, which is the e-mail address or, when that is blank, the telephone number. It should also give the season text. The season has to be found even when its row is not where a record normally puts it, just as the date already is.

Today readSummary takes only the head rows of the file through a small head reader that knows how many columns to keep for each fixed row. It keeps four columns on the observer row and three on the parcel count row. On the row after the parcel count, the reader only works out the expected visit row from the parcels read so far, then breaks out of the switch just as the default does. readSummary then looks for the visit title in the head. If the title sits at expectedVisitRow, it reads the date and passage index from the head. If the title is elsewhere, or if the head is complete (head.size() >= kHeadRows), it loads the whole file with GridFile::Complete and searches it. Nothing reads row 6, the e-mail and telephone row, or the season row.

The fix starts with naming rows 6 and 8 as kContactRow and kSeasonRow. The contact row needs four columns kept, so the reader can use e-mail in column 2 and telephone in column 3. The season row is the row after the parcel count. The reader already computes m_visit there, and I'll let it keep three columns there, so the season text in column 2 comes whole. A static_assert pins the idea that the parcel count is read before the season, because that ordering is what lets m_visit be computed on that row. The contact is the e-mail unless the e-mail trims to empty, in which case it is the telephone. A field holding only spaces must therefore yield the telephone.

The season can move just like the date, for example when a row is inserted above it. So I'll treat it the same way. I'll turn the title search into a small lambda used for both titles. The season is read from the head only when it sits exactly at kSeasonRow. Its row does not depend on the parcel count, unlike the visit, so a fixed row is enough. If either value was not read where expected, and it was either found elsewhere or the head is complete, one full load serves both. A second load just for the season would read the file twice. After the full load, both the visit and the season are looked up again in the grid. If a title is missing there, the lookup gives -1 and I rely on g.cell returning an empty string, as the date path already does. That still needs a look. If the head is short and has no season title, the season simply stays empty.

Elsewhere, RecordSummary probably needs the contact and season fields, and whatever lists summaries may want columns for them.

Tests should cover three contact cases: e-mail with telephone, a blank-space e-mail giving the telephone, and neither, giving an empty contact. For the season, they should cover a season row pushed down one row, and a season title moved to the last row of a 30-parcel record, which forces the whole-file search and must return the moved text. A record with no season title should give an empty season. In every case the date must still be read.